The JPEG reader tests, and the target-folder tests that use a photo, build their sample images at run time with ImageMagick and then tag them with exiftool. On a machine without ImageMagick, all of these tests are skipped. The samples should ship in the repository so that these tests need only exiftool, to check what a file holds, or no image tools at all. Each exiftool check should also cost less time.

Right now the test helper header declares MakeJpeg, which calls ImageMagick's convert, and ExifToolWrite, which edits files in place. JpegExifReaderTest::SetUpTestSuite uses them to build plain, noisy, mm, ii, modifydate, longmodel and noisy-tagged JPEGs in a temp dir. TargetFolderTest builds a photo the same way. Both suites skip when convert or exiftool is missing, even though the reader code does not depend on those tools. I will commit the JPEGs under the test data folder, produced by a make-samples.sh script, and expose their location through a MediaSamples() helper. The two generating helpers go away, and the header comment is reworded so it says ImageMagick and exiftool made the committed samples while id3 still runs during the tests.

The target-folder photo becomes a copy of mm.jpg, which is the Canon EOS 5D 40x30 sample. The patched-date copies are then derived from that file. Its skip now depends only on id3. ExifToolRead changes to accept several tags and run a single exiftool call with -f, so that absent tags print "-". I map "-" to an empty string and resize the result to the number of tags, which keeps positions lined up even when output is short. AgreesWithExifTool has to compare each field against its value at the matching index.